Each grid model opens its own connection to the ledger file and reads pages through it. The datasheet and history views also keep or open a separate connection of their own. On a read-only ledger, any query a view defines exists only on the connection that defined it, so each grid has to define it again through a callback before it can read anything. The result is duplicated work, extra open file handles, and grids that can drift from what the session sees. Grids should read through the session's own ledger connection, so the queries a view defines are visible to its grids.

Today `RecordsetModel::setSource` and `setKnownRows` take a path and call `Database::openSource(path)` to open a private connection, stored in `m_db`. They then run an optional `Prepare` callback on that connection and open the recordset from it, or in `setKnownRows` read the source's columns from it. `refresh()` replays all of this from the stored `m_path`, `m_prepare` and `m_countedAs`. The callback exists because a read-only ledger keeps no queries across connections. So DatasheetView and HistoryView each pass a lambda that re-runs `tab.ensure` or `BuildHistoryQueries` when `db.isReadOnly()`. The root cause is that the model owns a connection the views do not share.

I will change the model to borrow a `Database&` from the caller and read pages through that connection as rows are shown. The model no longer owns a connection, so `m_db`, `m_path`, `m_prepare`, `m_countedAs` and the `Prepare` alias all go. `countedAs` becomes a const reference used only during the call, opened through `ledger.openRecordset`. I will drop `refresh()` rather than store a pointer to rebuild it, because a refresh is just another `setSource` call on the caller's connection. Before removing it I still need to check that no caller uses `refresh()`. Keeping a path-based overload beside the new one would leave the old double-definition problem in reach, so I will not.

Borrowing the connection means the caller must keep it alive as long as the model reads pages. `m_rows` is a `Recordset` over that connection, so the session-owned connection has to outlive the model, or the model has to be cleared first. DatasheetView's `bindTab` will take `m_app.session().ledgerConnection()`, call `tab.ensure` on it, and then bind. HistoryView will keep its `ledger` as an optional and pass it into `bindGrids`. I still need to look at what `ledgerConnection()` returns, since it comes back by value, and confirm that the value really shares the session's underlying connection rather than opening a fresh one. The benchmarks must change too: the datasheet benchmarks open a `Database` per iteration after the query is written, and the history benchmark passes `db`. `resetState()` no longer resets `m_db`.

A test should bind a grid on a read-only ledger after defining a query only on the session connection, and check that the headers and row count come through. It should also check that `knownCount` and `countedAs` still decide the count, and that a missing source still throws `DbError` and leaves the model empty.